Our DCS reader handles only decimal-text traces. Some labs configure their tracers for packed binary traces (trace format 4), which put several times less data on the wire. Today the program never picks format 4. A tracer that offers only binary is refused. Decimal radii offered with binary z values are refused too. Even if a binary record arrived, it would be cut short at its first NUL byte. We want binary traces read correctly end to end. We also want labs to be able to ask for format 4 first with FORMATODCS=4 in the parameters file, while the default keeps preferring format 1.

Today a record travels as a NUL-terminated C string. ReadDcsLabels and HandleDcsRecord both take a const char*, and their comments say the record is "its text between FS and GS, NUL-terminated". That was fine while every list was decimal text. A packed binary list is raw bytes, though, and NUL can be a legitimate byte inside it. Anything that measures the record with strlen, or hands it around as a C string, silently truncates the tracing at the first zero. So the first cause is the interface itself: a record has to carry its length, not rely on a terminator.

I'll switch ReadDcsLabels and HandleDcsRecord to std::string_view and document that the record is "its bytes between FS and GS". Callers that pass a std::string or a char pointer still compile, because both convert implicitly. The test helper that calls text.c_str() only needs adjusting where the string holds NULs. The label parser also has to take a view, so it can decode a format-4 list from the continuation line's bytes. The fuzz harnesses change too. The one that sliced input at NUL, FS and GS should slice only at FS and GS. The parser harness should pass an exact-length view, so that a read past the record is caught.

The second cause is negotiation. ChooseTraceFormat only ever selects the format-1 rows. I'll extend its table with six format-4 rows after the six format-1 ones. That keeps the current behaviour whenever a decimal offer can be served, and binary gets served when it is the only thing offered. The mixed case of decimal radii with binary z values, which used to be refused with STATUS=17, now gets served.

For labs that want binary first, the preference needs to reach the decision. I'll add a small enum with DecimalFirst and PackedFirst values. It goes into DcsContext with a default of DecimalFirst, and into DecideDcsReply and ChooseTraceFormat as a defaulted trailing parameter. One alternative was a global set from the parameters file. Another was a bool flag. An explicit ordering argument keeps the decision pure and testable, and the defaults keep every existing call compiling with the old behaviour. The main window builds the context from the parameters' formatoDcs field, and only the value 4 selects PackedFirst. The parameters struct gets that field, with 0 meaning the line is absent.

Some edge cases need care. With PackedFirst, if no binary trace format is offered, the choice must fall back to format 1, and z may still be binary. An offer like 4;360 must still be refused with 17 when nothing else matches. The packed list itself can end early, overrun its count or hold out-of-range values. The parser maps these to the existing count-differs and out-of-range eye states, so nothing is written past the record.

Tests should pin these down. A format-1 offer still wins by default, even when format 4 is listed first. Binary-only offers pick the largest listed count, as the 1440-point case shows. Mixed decimal and binary z is served. An unsupported binary count gives STATUS=17. Under PackedFirst, format 4 is chosen when offered and format 1 is used otherwise. Finally, a real packed sample containing NUL bytes should be delivered over the line and read end to end.